Findings that rules collect from files checked in parallel and report after the code arrive in whatever order the parsing threads finish. The output then differs from run to run. For example, which of two same-named unused methods gets reported can change between runs. Such findings should come out in a stable order, by place.

Rules such as the unused-method rule gather candidate diagnostics into a state list while files are parsed in parallel. They read that list back in applyAfterCodeWithContext. The list holds the findings in arrival order, which depends on thread timing. Where the rule picks one of several candidates with the same name, the choice depends on which file was parsed first. I want a shared helper next to XADiagnostic that sorts a list of findings in place. It orders them by file path, with findings that have no file first, since an empty optional compares less. Ties are broken by start byte offset and then end byte offset, with a missing position counted as 0.

I use std::stable_sort so findings at the same place keep their incoming order. The unused-method rule should call the helper before it processes its candidates. Whether the checking operation itself also puts after-code findings in order still needs a look. A unit test should pin down the file-then-offsets order, that the file-less finding comes first, and that ties stay stable. A run-level test with two files should also check that after-code findings come out in place order.